The Edit menu only works on the results viewer. When a panel's text field has the focus, for example the title or the evaporation-rate field, Undo, Cut, Copy, Paste, Clear and Select All do nothing there. The menu also never shows which items can act on the focused field. The viewer has no Undo handling at all. Separately, before a file is loaded the panels' captions and field texts are drawn in a grey almost the same as the window's grey, which makes them hard to read. Both should be fixed so the window is usable and legible.

Right now the window binds five Edit handlers on the viewer itself, inline in `_CreateControls0`: EditClear, EditCopy, EditCut, EditPaste and EditSelectAll. Each handler captures a `QPointer` and reports "not handled" once the viewer is gone. Clear, Cut and Paste also refuse when it is read-only, so the command falls through to the application. EditUndo is not bound, and nothing is bound on the panels' line edits. The Edit menu therefore reaches only the viewer. Every item is always enabled, even when it could do nothing at the focus.

I want one piece of code that binds the whole Edit set, Undo included, on any text control, plus a way for each binding to say whether it can act right now. The menu can then grey out items on `aboutToShow` and enable them all again on `aboutToHide`, so shortcuts still reach whatever has the focus. The registry in menu_handlers probably needs a second callback next to the handler for this.

Keeping the viewer's lambdas here and copying them into the panel frame would give two drifting copies. It would also leave the can-act logic without a home. So the viewer gets `EditActions::Bind(viewer)`, and `MakeTextField` binds each field the same way. That leaves this file with no use for `QTextCursor` or menu_handlers directly. The binder must keep the read-only rule: the viewer copies and selects, but never cuts, pastes, clears or undoes. It must also tolerate its widget being destroyed. A test should walk a focused title field through these steps:
- Only Select All is enabled while the field has no selection and the clipboard is empty.
- Select All enables Cut, Copy and Clear.
- After a cut, Undo and Paste are enabled.
- Undo restores the text.
- Paste into the rate field behaves like typing.
The viewer binding should now report EditUndo as bound too.

For legibility I set the Disabled group of WindowText, Text and ButtonText on the content widget's palette to RGB 100, 100, 100. Children inherit that unless they override it. The fields set only their active colours, which probably leaves the Disabled group inherited, but that still needs a check. By the WCAG luminance formula this grey gives about 3.5:1 against the 199 grey and is still visibly lighter than the black of an enabled control. The test should check every disabled line edit and captioned button in the panels for a contrast of at least 3:1 and a luminance above black, skipping the arrow tool buttons. It should also grab the "Metric" radio caption and confirm the drawn pixels meet the same threshold, since some styles ignore the palette.